In the channel setup dialog, the code that chooses which stored channel slot to edit checks the band against a bare literal 3. The upper bound should come from the channel band definitions so it stays correct and readable. The rule that only the store's four bands map to slot blocks should also be documented.

PickedRecord returns &own_ for a new channel. Otherwise it starts from state_.editIndex, and when editBand falls in 0 through 3 it adds editBand times kSlotsPerBlock. It then returns nullptr if the result is outside 0..kChannelSlots-1, and otherwise returns the entry in settings_.channels. The magic 3 silently encodes "the last band that owns a block in the channel store." Anyone reading it has to guess that, and it could drift if the band enumeration is reordered. I'll express the bound as ChannelBand::Private cast to int, which means including the band header. This assumes Private's underlying value is 3, which I need to confirm in ChannelBand.h so that behaviour is unchanged.

I'll add a comment explaining that other band indices, such as the narrow bands and WX, use editIndex as the store index directly. A test should pin down three cases. Band 0 and band Private both offset correctly. A band just past Private does not add an offset. An out-of-range computed index still yields nullptr.